Opening a large text file costs far more memory and time than it should. The whole file is read into one buffer and then copied again. It is then decoded from CP1252 into a full wide-character copy with the line ends folded. Every save splits that whole copy back into lines just to compare it with the edited text. I want loading to keep roughly one copy of the file's bytes and let the editor ask for the text of a range of lines. Saving must produce exactly the same bytes as today: original line ends kept, and unwritable characters counted correctly.

Right now `read_file` calls `readAll` into a `QByteArray` and then builds a `std::string` from it, so the file briefly exists twice. `TextFile` then runs `fromCp1252` over all of it, which doubles the size again because each byte becomes a `QChar`. It squeezes the line ends out in place as it goes and records each one in `ends_`. The decoded `text_` is kept for the life of the object. On save, `bytesOf` calls `split_lines(text_)` and compares the original lines against the edited ones to find a common prefix and suffix. That only happens when the line count differs, but the original text is still kept decoded and split.

The cheaper model is to keep the raw bytes as they are and remember where each line starts. I take the string by value and move it in, so the bytes read from disk are the bytes kept. In one pass I push a start offset after every LF, CR or CR LF while still filling `ends_` and the counts for `usual_`. A line is then a `string_view` running from its start to the next start, minus the length of that line's end. The editor gets its text from a function that decodes a range of lines into a `QString` sized to the raw span, writes a single `\n` between lines and truncates at the end. I decode on demand rather than keeping a decoded copy next to the bytes. Keeping both would leave memory where it is now.

`bytesOf` can no longer compare two `QStringView`s for the prefix and suffix. It needs a comparison between a byte line and an edited line. Each byte maps to exactly one UTF-16 unit through the CP1252 table, so equal length plus a per-character match through `cp1252Char` is exact. While I am here I stop writing the output through `toCp1252(now[j].toString())`, which makes a temporary string per line. I also stop the second scan that looks for `?` where the input was not `?`. An appending encoder that returns how many characters it could not write does both jobs in one pass. It should skip a literal `?`, which goes through the ASCII branch, but that needs a look when I check the encoder.

For reading, I size the string to `f.size()` and read straight into it. If the file is longer than reported, as with a growing file or a device reporting zero, I read on in `kReadStep` chunks through a fixed buffer and append. Reading stops on zero bytes, and a negative result reports `errorString`. Either way the string is resized to what was actually read, which also covers a file that shrank.

Edge cases: an empty file has a single start and one empty line. A trailing line end yields a final empty line. A CR at the very end must not look past the buffer. Bytes 0x80 to 0x9F must compare and decode through the high table. In the range function, a range ending before the last line carries a trailing `\n`, and `first` past the end returns empty. Elsewhere, the header loses `text_` and gains the new constructor signature and accessors. The cp1252 header needs the new declarations, and every caller that read the decoded text or passed a `string_view` still needs a look.

Tests should pin these down. An unchanged file must round-trip byte for byte with mixed CR, LF and CR LF. Inserting or deleting lines must keep the neighbours' ends. Range decoding must match the old full decode. The unwritable count must ignore literal `?` and count unencodable characters. Reading should work for an empty file and one larger than a single step.